The application schemes window lets unsaved work slip past its own checks. Inserting, saving or jumping to the first or last scheme from the navigator reloads the applications grid without first dealing with a changed application. Moving to another application row saves an edit without the question that guards a scheme's calculated results. An unreadable number in an application field can end up stored as an empty value. Deleting a scheme mentions only its assessments, even when it has none, and never its applications. Each of these paths should ask the same questions as the normal save, and the delete question should list what is actually deleted.

Today `BuildSchemeConnector` wires the scheme navigator's Insert, Save, First and Last buttons directly to the scheme connector. Save also calls `LoadApplications` for the selected scheme. None of them looks at the applications grid first. An edited or inserted application is therefore either thrown away by the reload or left behind, while leaving the scheme's row by clicking settles it through `SaveApplication`. I want those four actions to behave like leaving the row. I'll wrap each one so that it runs only when `SaveApplication(true)` returns true. A small helper that takes a `std::function` and returns the guarded lambda keeps the four call sites readable. Cancel, Copy and Delete keep their current actions.

The applications grid has a second way around the guard. Saving by moving to another application row goes through the connector's own row change, and it never reaches `doAllowChanges`, the check that protects a scheme's results. A changed date, for example, may not have been put to that check yet. In `LoadApplications`, after the connector starts, I'll chain a before-row-change callback onto `grdApplications`. When the selected application is edited or inserted, it runs `doAllowChanges` inside `GandaGuarded` and allows the move only if the answer is not `TAllow::Refused`. I'm also extending `ChainBeforeRowChange` itself so the same first check covers sorting and the Ctrl+F search, since both would otherwise move the selection too. In the navigator, Insert and Delete keys on the grid will go through its buttons, so they no longer bypass the window's own handlers.

`SaveApplication` has a gap of its own. When the connector reports `InvalidInput`, the item holds no value for that field, and saving would store the empty value. Before the state check, I'll hand that case to `CancelChangesSelectedRow(true, InvalidInputQuestion())`, so the user either fixes the number or drops the change, and return its result. This runs only when `m_applications` exists, to match how the rest of the function guards against a missing list.

`DeleteScheme` always builds one dependents question about assessments, even when `AssessmentCount()` is zero, and it never mentions applications. It then deletes without a further question and reloads the applications itself. Instead I'll go through a small table of application and assessment counts. I ask the dependents question only for those that are non-zero, and any answer other than OK stops the delete. If nothing was asked, the connector's plain delete question should appear, so I'll pass `!asked` to `DeleteSelectedRow`. I'm dropping the explicit `LoadApplications` after the delete. Landing on the next scheme should probably reload its applications through the row-change path, but I still need to confirm that happens. A refusal or a No leaves both grids unchanged.

On the assessments side, opening the schemes editor has to respect the inputs-changed question before its own save question. After the editor closes, the window should come back to the same assessment. That is a separate change in the assessments window, but it belongs with this one.

Tests should cover several behaviours. Navigator First, Last, Insert and Save with a changed application should show the application question, and a No should stop the action. A row change, a sort or Ctrl+F in the applications grid with a pending edit should consult the results guard, and a refusal should keep the selection. An invalid number should produce the invalid-input question instead of a save. Deleting a scheme with no applications and no assessments should show only the plain question. Deleting one with both should ask twice, and cancelling either question should leave everything in place.